The text view reads and writes every file as Windows-1252, whatever the file's real encoding is. A UTF-8 file shows each multi-byte character as several junk characters. The caret can land inside a character. Typing or pasting non-Latin text turns into '?' or wrong bytes. Find, Replace and Replace All look for the Cp1252 bytes of the query. Word moves and word selection use Cp1252 letter rules.

The view should honour the buffer's encoding everywhere instead. UTF-8 text should display, edit, search and replace as whole characters, and Cp1252 files should keep working as they do today.

At present the view converts between QString and bytes through `toBytes`, which always calls `encodeCp1252`. `textRangeUnicode` decodes with `decodeCp1252` into a QString of exactly one unit per byte. `classOf`, a free function in an anonymous namespace, asks `isWordByteCp1252`. `normalize` only clamps and steps back over a CR before an LF. It has no idea that a byte can be the middle of a character. `BlockLayout` is built with bytes, spans and a width, and it assumes one column per byte. The root cause is the same everywhere: the Cp1252 assumption is baked in, while the buffer apparently already knows an encoding through `buf().encoding()`.

I'll thread the encoding through rather than adding a UTF-8 special case at each call site. `toBytes` takes a `TextEncoding` and calls `encodeText`. Typing, `replaceSelection`, `findNext`, `selectionMatches` and both needle and replacement in `replaceAll` pass `buf().encoding()`. `textRangeUnicode` goes through `decodeText` and `QString::fromUtf16`, since its length no longer equals the byte count. `classOf` has to see the buffer, so it becomes a const member of Impl, with `ByteClass` moved into the class declaration. Only `kWordScanLimit` stays in the anonymous namespace. `BlockLayout` gets the encoding as a new constructor argument so it can mark multi-byte sequences. I keep byte offsets as the universal coordinate instead of converting the buffer to UTF-16. That keeps search, undo and the cache unchanged.

Positions need one guard. `normalize` snaps the clamped position through `buf().charStart` so the caret and anchor never sit inside a UTF-8 sequence, and the CR/LF step still follows. Overtype is the subtle edge. It used to advance `to` once per typed byte. Now it counts characters with `charCount(bytes)` and advances by `buf().charSizeAt(to)`. Typing one three-byte character then replaces one character, and an ASCII key over a multi-byte character doesn't leave trailing fragments. It still stops at a line break and at the buffer end. `charCount` and `charSizeBefore` will live in a separate encoding source file next to the view.

An encoding switch is a buffer change with the same bytes read differently. I'm assuming the `TextChange` notification can carry an `encoding` flag. `onBufferChange` then re-runs `setSelection(anchor, caret)` so both ends snap to character starts, emits `caretMoved`, and returns early. It must not emit `textChanged`, touch undo-history loss or flip the modified state, because nothing was edited. The layout cache and scroll state are still refreshed before that return.

Beyond this file, the find-results pane needs a per-source needle length, because one query encodes to different byte counts in differently encoded buffers. Its context trimming should snap to character starts, and the highlight length should be counted in shown characters. The find-all worker needs the encoding for its needle and whole-word checks. `isWordByte(b, encoding)` and `buf().charStart` / `charSizeAt` must exist on the buffer side. I'll confirm they treat invalid bytes as single characters, consistent with `scanUtf8`.

Tests should pin down several behaviours. A UTF-8 buffer containing "é€😀" round-trips through `textRangeUnicode`. Clicking or setting the caret at a middle byte snaps back to the character start. Overtyping "x" over "é" replaces both bytes. Find and Replace All match a non-ASCII needle by its UTF-8 bytes. Switching encoding moves the caret off a mid-sequence byte without emitting `textChanged` or marking the document modified. Cp1252 buffers should behave byte-for-byte as before.